When a pixel's fit fails or a value can't be computed, the pixel information panel shows raw "nan" strings or a negative cycle count, and the position is zero-based even though every other position on screen counts from 1. The panel should show readable placeholders, say why a result is missing, and number positions from 1.

Right now writePixelCurveTexts prints the column and row as stored, counting from 0. It formats equivalentDose, doseError, correlation and every parameter through formatSignificant without checking for non-finite values, so NaN or infinity shows up in the texts. The fitter's negative outcome codes, which arrive through cycles, are printed as a plain integer. I'll add 1 to the position. A dose that isn't finite reads "nicht bestimmbar". A finite dose with a non-finite error drops the "±" part. Correlation and parameters fall back to "–". When there is a fit and the truncated cycles value is negative, the cycles text reads "Zyklen: fehlgeschlagen".

The reason goes in a new text id, kPixelCurveNote (1238), declared in the header so that the panel can place a label for it. For the wording of a failure I'll use fitFailureReason from fit_outcome rather than building a second table of outcome codes here. The note is checked in order: a failed fit first, then a missing dose (the growth curve never reaches the natural signal), then a missing error. It stays empty when there is no fit. Tests should cover a singular matrix, no convergence, a missing dose, an infinite error, a NaN parameter, and make sure no text contains "nan". The existing position expectation changes to (4,3).